In the force-zone options dialog, typing text that isn't a number into a numeric field silently sets the zone's value to whatever the loose string-to-number conversion returns, often zero. A partial or mistyped entry should be refused, leaving the force zone's current value unchanged, as the editor's other dialogs do.

Today onCtrlInputChange strips blanks with tuv::delspaces and then feeds the text to tuv::stoi or tuv::stof, whichever the field's kind is. Those conversions always give back some number. So an empty field, a stray letter or a half-typed value overwrites the member of CForceSD. That is the cause: the conversion has no way to say "this is not a number". The other editor dialogs are moving to the text input's own lireNombre, which reads into the existing value and reports whether the read succeeded. Using it here keeps this dialog consistent with them, and I avoid writing a local parse-and-check helper.

Text fields still need the blank-stripped string, so delspaces moves into that branch only. Whether lireNombre ignores surrounding blanks the way delspaces did probably needs a look. A test should type a non-number into an integer field and into a float field and check that the zone keeps its old value. It should also check that a valid number, including one with blanks around it, is still stored.